dmmview treats Qt's own command-line options (-platform, -style, -display and the like) as its own unknown arguments. Bad invocations are also only refused after the application object exists. Qt's options should pass through untouched, and real argument errors should be reported before any GUI is set up.

Right now answerWithoutWindow parses the raw argv with parseAppOptions. On any error it returns nullopt and leaves the refusal to runDmmview. That relies on QApplication taking its options out of app.arguments() first, as the comment says. This is fragile: runDmmview parses app.arguments() unfiltered, so any Qt option still in that list is reported as unknown. A genuine typo also forces a QApplication to be built, which probably needs a display, just to print an error. I want a single helper that drops Qt's options before parsing, and I want both call sites to use it. Then answerWithoutWindow can answer errors directly too.

The helper has to cover -opt and --opt, the -opt=value form, and the separate-value form, which also skips the following argument. Valueless flags like -reverse are matched only when written exactly. Plain arguments and a bare dash must survive. Tests should check each form and that a real unknown option still errors. They should also check that a trailing option with no value does not run past the end.